The rooms join test covers several session shapes, but never a session cookie sealed with a key the service does not use. A well-formed cookie sealed under some other key should never let a socket join a room, so the test table needs a case that pins that rejection down.

Today every case in the join table that has a uid gets its cookie from `cookie_for(*c.uid)`, which always seals with `test_key()`. So a cookie can be present or absent, but it is always sealed with the service's own key. A garbage cookie string would only show that an unreadable cookie is refused. I want a cookie that is properly sealed under a different key, so the key itself is the only variable.

In the shared test helpers I give `cookie_for` an optional key parameter that defaults to `test_key()`, so other callers keep working. I also add an `other_key()` helper that derives a sealing key from a session key filled with 9s. I still need to check that this differs from whatever `test_key()` is derived from, or the case proves nothing. `JoinCase` gets an `other_key` field defaulting to false, so existing entries don't change. The new case mirrors the accepted "own user" shape: id ann, user ann, app_user ann. It expects the initial `joined("0")` like every case, then a rejected join. Only the sealing key differs from the accepted case.